The single-window claim code is wrapped at a narrower line width than the project's formatter now produces. Running the formatter over it rewraps several statements, which adds noise to unrelated work and can fail any formatting check. The file should match current formatter output with no change in behaviour. In the same piece of work, the benchmark launcher starts Kestrel under its own instance name so it does not collide with a Kestrel window the user already has open.

`TSingleWindow::Claim` opens a lock file next to a socket path built from `WindowInstanceName()`. It tries to lock the file. If another instance holds the lock, it connects to that instance's socket and waits, up to a deadline, for a newline-terminated answer. Three statements are wrapped more tightly than the formatter now wants: the `::open` call on the lock path, the "cannot lock" message concatenation, and the read loop condition that calls `waitForReadyRead` with a timeout rounded up by `std::chrono::ceil` from the time left until `until`. Nothing is wrong with their logic. They are simply out of step with the current formatting style.

The fix is to let the formatter rewrap them, not to reshape them by hand. Pulling the timeout into a named local would read better, but it is a code change rather than a formatting one and belongs in separate work. The tokens must stay identical. The `open` flags and mode 0600, the message text including the trailing `unguarded`, and the `bytesAvailable() > 0 ||` short-circuit before the blocking wait all keep their order.

The benchmark launcher also gains an entry in the environment it passes to Kestrel, giving it a distinct instance name. I still need to confirm that `WindowInstanceName()` reads that variable. No new test is needed for this file. A build, the existing single-window tests, and a clean formatter run confirm that only whitespace changed.